Three forms (the agenda, the chart and the logs) each keep their own copy of the same helper. It reads a date editor's typed text, warns when the text is not a date, and silently aborts. The copies can drift apart. Reading the date the user has typed should be one shared behaviour of the date editor itself, so every form treats a bad date the same way.

In TFagenda, the file-local typedDate(ui::DBDateEdit*) parses e->text() with DBDateEdit::parse. The text counts even before the editor loses focus. When parse reports failure, the helper shows a warning quoting the trimmed text, puts focus back on the editor and throws db::Abort. Otherwise it returns the date, which is null for an empty editor. cxButton5Click and cxButton2Click rely on it, and isSet then treats an unset date as a default. The chart dialog and the logs dialog each hold an identical copy. The behaviour depends only on the editor, so it belongs as a member, DBDateEdit::typedDate(). I make it non-static because it calls setFocus and reads text().

I remove the local helper here and keep isSet, which is still used. The three call sites in this file become cxDateEdit2->typedDate() and the like. The other two forms change the same way. The chart dialog's now-empty anonymous namespace goes too, as the logs dialog's still holds isSet. DBDateEdit needs db::Abort and Dialogs visible wherever the member is defined. A test should check three things: empty text yields a null date, bad text warns and throws db::Abort with focus back on the editor, and typed but uncommitted text is returned.